An emulated chip of a calibrated part (12F629, 12F675, 16F630, 16F676) starts out fully blank today, both from a new chip file and from a socket without a file. Real parts leave the factory with an OSCCAL RETLW at the last program word and a band-gap trim in configuration bits 13:12. New emulated chips should hold that calibration too, and the chip file should keep it and show it as ordinary words.

Right now, a file that does not exist yet gives SavedChip::Blank(modelIfNew). PortSelection::FitChip sets only the model and leaves the rest of PicOptions at its defaults. So a fresh 12F675 has 3FFF at 0x3FF and a blank config, unlike real silicon. Firmware that reads OSCCAL, and a programmer that keeps the calibration, both behave wrongly against it. PicOptions::FactoryNew builds the calibrated image from FactsOf(model). The saved-chip header needs a matching SavedChip::FactoryNew next to Blank. Blank stays for a file that leaves out every memory line. I also want SavedChip::Options(), so PortSelection stops copying each memory field by hand.

The calibration needs no new syntax in the file. It is just the RETLW in the program line at 03F8 and bits 13:12 of `config`, and the header comment should say so. For parts without calibration, such as the 16F877A, the new chip stays blank. The test should check a missing 12F675 file: 0x3454 at 0x3FF, config 11FF after saving, and the same chip when reloaded. It should also check that a fresh fileless 16F630 comes out factory-new.